Building a report protocol opens the title and ending editor, and its behaviour is untested. Cancelling should produce no document. Confirming should produce one that carries the edited title and the expected groups. A meter whose verification uses an unknown scheme should stop before the editor ever appears. If the editor opens in that case, it is a modal window that nobody closes. This matters most in unattended runs, where nothing would dismiss it.

The protocol preparation step in the report UI takes a meter record, a selection of verifications, the title/ending form and a text lookup. It shows the form as a modal dialog and builds a document from the result. I want the editor's test suite to pin down that contract, because the form is the piece a user actually interacts with.

For an unknown verification scheme, the preparation has to fail before it shows the form, not after. Otherwise the modal dialog blocks with nothing to answer it. The preparation code probably needs a look to make sure the scheme check comes first. I'll rely on the sample meter helper from the shared test records rather than hand-building a record, and on catalogTextLookup for the strings, so the test stays close to real data. Before the test runs I type a heading into RichEdit1, so the document's titleHtml can be compared with what Texts() reports.

To drive the modal form, I queue a zero-delay single shot that clicks CancelButton or OkButton. I use the button itself as the context object, and the zero delay makes the click fire once the dialog's event loop is running. The test asserts these points. Cancel yields an empty result. OK yields a document whose title matches the form and which has two groups for the sample meter with selection {1, 0}. Setting the first verification's scheme to 3 makes the call fail without the form becoming visible. The last check is the important one: if the order regressed, that call would hang the test instead of failing it.